The simulator test keeps a small helper, ByteAt, whose only job is to index into a returned KestroModuleInfo record, and it is used at just two call sites. The helper adds indirection without adding meaning. The test suite is being trimmed of such duplication and dead weight, so the wrapper should go and the record bytes should be read directly.

ByteAt takes a KestroModuleInfo by const reference and returns bytes[offset] as an int. Its only users are the two expectations on ZQ7_ReadNewFlash in InjectedResultsCountDownOrStayUntilCleared. The first expects byte 140 to be 0 while the injected failure is in force. The second expects 16 once that failure has counted down. Indexing the temporary record inline, ZQ7_ReadNewFlash(0).bytes[140], says the same thing, and the temporary lives until the end of the full expression, so nothing dangles.

The comparison changes type slightly. Before, it compared an int against 0 and 16. Now it compares the raw element type of bytes against int literals. Gtest handles that fine whether the element is signed or unsigned, since both 0 and 16 fit. The test should still pin down the countdown: exactly one call returns a zeroed record, and the next returns real data. No other file appears to use ByteAt, but a quick search is worth doing before deleting it.